Exporting a question set to CSV is unreliable for answers that look like signed numbers. A guest's answer such as "+1", "-2" or "+1,5" goes into the file unmarked. A spreadsheet then reads it as a number, so "+1" comes back as 1 and the original text is lost when the file is imported again. Every cell that would change meaning in a spreadsheet should reach it as text and come back unchanged. Plain numbers like "1" should stay as they are. Separately, the import error for an oversized file should read "größer als 32 MB" instead of "mehr als 32 MiB".

The CSV export already protects captions and answers that a spreadsheet would treat as formulas. It puts an apostrophe in front of "=1+1", "@SUM(1)", "-2+3" and "+1+1". A text that already starts with an apostrophe gets a second one, as "''=schon markiert" shows. The import strips that mark again, and the round trip through QuestionImport::fromBytes gives back the same question. What the marking rule probably misses is a lone signed number. A leading plus or minus seems to count only when a formula follows it, so "+1" is written bare. A spreadsheet reads it as the number 1, and after re-import the guest's answer has changed. The rule needs to treat any text starting with a sign as needing the mark. A text starting with a digit, like "1", has to stay unmarked, because it round-trips fine and marking it would only clutter the file.

For the test I am turning csvExportMarksFormulas into a data-driven test rather than adding a second near-copy. Both cases need the same steps: build one question, export it, compare the data row after the header, then import it back and compare with describe. Each row therefore carries the texts, with the caption first and the answers after it, plus the expected bytes. The amounts follow from the position (50 − 10·i), so the rows need no separate number column. The existing formula row keeps its content, with its amounts now running 50 down to 10.

The new row pins down several things. A caption of "+1" and answers "+1" and "-2" are marked. "+1,5", a decimal in the German comma style a German spreadsheet would also parse, is marked. Plain "1" is not marked. That row has only four answers, but the expected line still ends in an extra empty pair ";;". The export probably pads to a fixed number of answer columns, so I should check that before relying on the expected bytes. The point modifier "1" after the caption is never marked, since it is ours and not guest text. The quoting of the HYPERLINK cell, with doubled inner quotes inside outer quotes and the mark inside the quotes, has to stay exactly as it is.

The size-limit message in the import also changes wording, from "mehr als 32 MiB" to "größer als 32 MB". The limit itself is not meant to change, and the 50,000,000-byte file in the test is still well over it. The message test only needs its expected string updated. The missing-file message stays as it is.